The ptree reader benchmark does not measure the Boost property-tree path it is named for: it reads files through the exact solution reader. Its timings therefore say nothing about the property-tree route. It should parse with the property tree and extract decisions exactly as the library's tree-based reader does.

The benchmark's main opens the file and hands the stream to rp::readSolutionExact. It never builds a ptree, so comparing it against the exact reader compares that reader with itself. The library already has the property-tree extraction, but it is inlined in readDocument inside an anonymous namespace. The test helper readWithLibrary keeps its own copy of the same loop: skip non-variable keys, read the name and value attributes, convert with convertValue, throw ptree_bad_data on failure, and keep entries that selectsDecision accepts. Copying that loop a third time into the benchmark would let the copies drift. Instead I'll lift the extraction out of the anonymous namespace as decisionsOfTree and declare it in the header, using ptree_fwd.hpp there to keep the header light. readDocument, the test helper and the benchmark all then call it.

The benchmark calls read_xml with flags 0, matching readDocument. A missing CPLEXSolution.variables node, a missing attribute or a non-float value ends up in main's std::exception handler. Tests should check that decisionsOfTree gives the same map as readSolutionExact on valid documents, and that it throws ptree_bad_path or ptree_bad_data on malformed ones.